The settings-dialog setup takes the main window's handle along with the redraw callback, but nothing uses that handle any more. Callers, including the tests, have to pass nullptr or a handle for no reason. The setup should take only the redraw the dialog needs.

Right now SetDialogsMainWindow stores a window handle in GSettings.MainWindow next to UpdateDisplay. Its header comment says it is the window the dialogs are centred over. ShowSettingsDialog takes its own owner, though, and the field looks unused; I still need to grep the rest of the file to confirm nothing reads MainWindow. The tests already pass nullptr, and the shutdown call passes nullptr and an empty function. I could leave the parameter in and ignore it, but a dead argument misleads readers. So I am dropping the field and replacing the function with SetSettingsRedraw, which takes only the callback. Clearing it at shutdown with an empty function still works.

The header declaration and comment need updating. Every call site also changes: startup and shutdown in RunLumaren, and the test fixture's SetUp and TearDown. In RunLumaren, the empty SetOnCmdLineReceived handler goes, and a comment records that the instance guard raises and restores the window itself. I should check that the guard really does that without a handler. The test should confirm that font and colour changes still call the redraw, which the fixture counts in Redraws, and that nothing breaks once the callback has been cleared.